A comment describing what the field tree reveals about fonts and signatures sits above the wrong struct, FieldResources, ahead of that struct's own doc comment. It belongs on FieldTreeFacts. Readers currently get two conflicting descriptions of one type and none of the other.

Right now, two comment blocks stack above FieldResources. The first is a plain comment saying the facts about fonts and signatures come from reading the field tree itself, which is cheaper than a helper that also reads every page's annotations. The second is the doc comment saying FieldResources holds a field's own default resources. The first comment clearly describes FieldTreeFacts, which holds the fonts set and the multi-line-field fonts. It most likely ended up here when FieldResources was inserted between that comment and the struct it was written for.

The fix is to move that comment down so it sits directly above FieldTreeFacts, and leave FieldResources with only its doc comment. I'm keeping the wording as is and not turning it into a /// doc comment, because all I'm fixing is where it sits. No code changes, so no test is needed, and the build should be unaffected.